When a capture window (region of interest) starts on an odd sensor column or row, developed colour images come out with the wrong colours. Red and blue swap, or green is taken from the wrong sites. Grey-mode 1 output and the automatic white-balance measurement are wrong in the same way. Only the Bayer mode and the mirroring are taken into account today; the window's position on the sensor is not. Colour and grey rendering should be correct for any window offset and size, with or without horizontal or vertical mirroring, matching what a full-frame capture gives.

Right now both `Demosaic` and the grey-mode 1 branch of `DevelopFrame` get their filter phase from `EffectivePhase(bayer_mode, mirror_v, mirror_h)`. That phase is correct for a frame whose first pixel is sensor pixel (0,0) after mirroring. But `DevelopInput` carries `x_start`, `y_start`, `width` and `height`. A window whose first pixel sits on an odd column or row starts one filter cell further along, so the demosaic picks the wrong colours. The same stale phase also goes into the `BayerRecord` used for auto white-balance, so the measured gains are assigned to the wrong channels too.

I'll keep `EffectivePhase` as it is, since it probably has other callers and is correct for the full frame. Next to it I'll add a small helper that starts from that value and flips the column and row bits according to the parity of the window's first pixel. Without mirroring, that first pixel is `x_start`/`y_start`. With mirroring, it is the window's far edge read back from the other end of the 1280 x 720 sensor. Both dimensions are even, so only the parity of `x_start + width` (or `y_start + height`) matters. The XOR with 2 for the column and 1 for the row assumes `EffectivePhase` encodes the horizontal step in bit 1 and the vertical step in bit 0. That matches how the mirror flags presumably fold in, but I should check it against `EffectivePhase` itself. The helper lives in the anonymous namespace after `EffectivePhase`, with a forward declaration earlier, so it stays file-local.

Both call sites switch to the helper: the demosaic path, including the auto-gain measurement, and `gray_mode_1`. Tests should cover a window at even and odd `x_start`/`y_start`, each with every mirror combination, and an odd `width` or `height` under mirroring, where the parity flips. In each case a known Bayer test pattern should develop to the same colours as the matching crop of a full-frame render.